On the network window, the top row of run buttons (Refresh, Compare, Set up, Retry, Cancel, then Export and Handover) also holds the one-adapter checkbox. That makes the row too wide to fit a screen at 150 % scaling. The checkbox only matters for the per-unit buttons (This unit, Skip, Redo) on the row below. It should sit with those buttons, and keyboard tab order should still follow the rows left to right.

Right now the constructor adds chkOneAdapter to the `runs` layout along with cmdRefresh, cmdCompare, cmdSetUp, cmdRetry and cmdCancel. After those comes a stretch and then cmdExport and cmdHandover. At 150 % that row is wider than the screen. The checkbox is the switch that brings in cmdThisUnit, cmdSkip and cmdRedo, which live in the `adapter` row. So the cleanest fix is to put it first in `adapter`, ahead of those three buttons. Shortening labels or wrapping the top row would work against the window's one-row-per-stage layout. Putting it first also keeps it beside the buttons it governs. I'll leave a short comment saying why it lives there, so nobody moves it back.

Moving it changes the reading order, so the Ui::tabInOrder call has to change too. chkOneAdapter now comes after cmdExport and cmdHandover and before cmdThisUnit. The rest of the order stays the same.

There is probably a test elsewhere that lists the network window's widgets in their expected tab order. It has chkOneAdapter before cmdHandover, so that entry needs to move after cmdHandover. That test should then pin down the new order. I'd also check that Ui::fitScreen still keeps the window within a 150 % screen now that the top row is narrower.